Failure reports name the place that failed with context words such as "open", "list write", "list read" and "write". These are typed as string literals in several files, so they can drift apart. The words should come from one shared place. The leftover query for whether the unit table exists should go, since only a test uses it and its comment says something else.

Right now connectToFile passes the literal "open" to reportFailure when ::open fails. switchToWriting passes "list write" when its lseek back to the reader's position fails. The CharSource fetch paths and reportRefusedWrite pass their own literals in the same way. The obtainUnit comment also quotes "open" literally. I want these words declared once, next to reportFailure and the runtime error table, as inline constexpr character arrays: listReadWord, listIoWord, listWriteWord, openWord and writeWord. Every call site then uses those names, so a typo fails to compile instead of quietly changing a report. The report text stays the same because each constant holds exactly the old literal.

unitTableExists has a comment about the first statement having begun, but the function really just tests table != nullptr. I'm removing it, both the declaration and the definition. The unit test that relied on it can check through connectedUnit: no unit 5 before createUnitTable, and unit 0 connected after it. While I'm at it, openDescriptor can start from openRecord(nullptr, 0) instead of resetting each field by hand. Tests should pin down the report text for an open failure, and they should show that the standard units only appear after creation.